Several test files each carry their own copy of a helper that checks the thread's file access as user "nobody", since root ignores file permissions in CI. A third test calls setfsuid directly. The copies differ slightly. I want one shared helper that all these tests use.

Right now this test file defines its own AsUnprivileged class. It calls setfsuid(Nobody) twice. The second call's return value tells whether the switch took effect, and the destructor restores the old fsuid. The shell test has a near-identical copy whose destructor skips the cast. The acquisition-file outage test does the switch by hand. It keeps its own Nobody constant and, in TearDown, always calls setfsuid(0) rather than restoring the previous value. I am moving the class into a shared AsUnprivileged.h and dropping the local copies. This also removes sys/fsuid.h from the test files, assuming the header pulls it in.

The outage fixture cannot hold the helper as a scoped local, because the switch must outlast the setup function that returns the path. So it stores a std::unique_ptr<AsUnprivileged> and resets it in TearDown. For its chown it needs Nobody as a public static member of the helper. One edge case matters: when setfsuid fails to take effect, Active() is false. The fixture then returns an empty path, as before, so the test can tell the setup did not work. The existing tests should keep checking that a write denied to nobody is handled the same way as before.